Several parts of the code base each carry their own rules for splitting a path into its directory, naming a hidden file beside another file, and joining a directory with a name. The atomic-file code has one pair of helpers, the lock code has a separate directory helper, and the Windows metrics code has its own separator test and join. The copies differ on details such as roots, drive letters and which separators count. I want one shared set of path rules used everywhere, behaving the same on Linux and Windows, so that temporary files, locks and kept predecessors all land in the right directory.

Right now the POSIX atomic file gets its directory from TempDirectoryOf and builds the temporary name from TempNamePrefix, which yields "<dir>/.<name>.". Both are declared in the atomic-file header and used in three places here: linking the unnamed /proc file under a random six-hex-digit suffix, building the mkostemp pattern, and opening the directory to fsync after the rename. The lock code keeps a private DirectoryOf that splits on the last '/' and returns "/" for a root file. The Windows atomic-file and metrics sources each define their own SystemFailure. The metrics source also has its own IsSeparator and Joined.

I want a single common path module with DirectoryOf, DotNameBeside(path, suffix), IsPathSeparator and JoinPath, plus a shared system-failure header. The atomic-file helpers can then go. Making TempNamePrefix general is the wrong fix: the same "dot name beside a file" shape is needed for ".lock" and ".previous" files too. So the suffix becomes a parameter, and here I pass "." to keep the existing "<dir>/.<name>." form. I switch this file from common/failure.h to common/path.h and common/system_failure.h, because ErrnoFailure probably comes from the latter now. That still needs a check. I also remove the TempDirectoryOf and TempNamePrefix declarations from the header and rewrite their Windows callers.

The edge cases belong in a path test. A bare name gives ".". "/d.xml" gives "/" and "/.d.xml.". On POSIX a backslash is an ordinary character, so "out\d.xml" has directory ".". On Windows, "C:\d.xml" must keep "C:\", because "C:" alone means the drive's working directory. "\\srv\share\d.xml" gives "\\srv\share", and mixed separators are allowed. JoinPath must put exactly one separator between its parts, adding "\" on Windows unless the directory already ends in one. The fsync after rename should still open the same directory as the temporary file.